Every read, write and seek on an open file stream goes straight to the operating system, so workloads made of many small operations pay for one system call each. When a file is opened without share bits, no one else can touch it, so the stream should avoid that per-operation cost. Shared files must keep behaving as they do now. Callers also need a way to push pending data to the operating system and to learn when that push fails.

Today `_seek`, `_read` and `_write` forward directly to `platform::seek_file`, `read_file` and `write_file` on the handle, and the OS keeps the position. When the open mode has neither `kReadShare` nor `kWriteShare`, the file is ours alone, so its size and contents can't change underneath us. In that case I can keep `position_` in the stream and route bytes through a page-based write-back buffer. A shared open, or one where the file size can't be read, keeps the direct path. I prefer this to a small per-call cache because exclusivity lets the buffer trust its own idea of the size.

Some edge cases need handling. Seeking must compute the target from start, current position or buffered size, and must report a negative result through `negative_seek_code()` and return -1. A write without write access still has to fail with the platform's own error code, so it goes through `write_at`. `close()` writes back silently, because nobody is left to report to. The public `write_back()` raises `resize_error` or `write_error` depending on which step failed. Tests should pin down round-trips, seeks past the end, read-only writes and injected write-back faults.